Startup is slower than it needs to be. The welcome text and tooltip setup happen in dialog initialisation, before the loading work and its loading-window timing have started, so that time is added on top of loading instead of overlapping it. Sound support also ties startup to the system sound library. The dialog should come up sooner and look exactly the same on its first paint.

Right now `OnInitDialog` calls `m_round.ShowWelcome()` and creates and attaches the tooltips. Only later, on the first `WM_SHOWWINDOW` (guarded by `m_loadingStarted`), does it call `StartLoading`, post `WM_LOAD_ICONS` and maybe prepare the sound thread. The loading window probably waits about a second before it appears, so the welcome and tooltip work run before that second begins counting. I will move that work into a private `OnFirstShow` that the guarded branch calls. It calls `StartLoading` first, then does the welcome and tooltip setup, then posts the icon message and prepares sound. Nothing is painted between `OnInitDialog` and the first `WM_SHOWWINDOW`, so the first frame should still look the same. The existing flag keeps this to a single run.

Separately, the sound thread will look up `PlaySoundA` and `waveOutGetNumDevs` at run time through `LateBoundFunction`, so winmm is no longer linked at startup. If a lookup fails, that request is skipped. Tests should check three things. The welcome text and tooltips must be present at first paint and set up only once. Loading must start before them. With sound on, a missing function must not crash the thread.